The typeset layout decides whether a book is hard-wrapped only once, for the whole text. A book that is hard-wrapped in some chapters and not in others is therefore shown wrongly in part of it. Either the wrapped chapters stay broken into short lines, or real paragraph breaks get joined where they should not be. Where a heading's title continues on the next line, joining it makes the two words run together with nothing between them. The wrapping should be judged for each region of the book, and a joined heading title should keep a space.

Today PageLayout has looksHardWrapped, judged once per text and cached in hardWrapped_. It also has a private joinedAt(lineFeed) that answers yes or no. So the whole book falls into one class, and a join can only drop the line feed or, between Latin words, keep a space. I probably also need to move the character classifiers (endsSentence, closesPhrase, isWordUnit and the blank test) out of the layout source into a shared line-setting header, because the join decision and line placement will need them. The layout source will then pull them in through the lineset namespace.

My plan is to judge wrapping per region, and a region here means the chapter holding the offset. I'll add looksHardWrappedAt(offset) and cache its answers in a map keyed by region start, regionWrapped_, so each chapter is judged once. Finding the region needs headingBefore(offset), which returns the chapter entry at or before the offset. It returns null when there is no chapter there or when the list holds only parts, and in that case I would fall back to the whole-text judgement. I prefer this to judging per page or per paragraph window, because those are too small to give a stable statistic about line lengths and sentence endings. Chapters are the unit in which books are usually assembled from differently formatted sources.

joinedAt becomes public and returns a three-way Join: No, Joined, or Spaced. Spaced covers a heading whose title wraps onto the next line. The logic moves into joinsAround(a, lineFeed, next), which looks at the line [a, lineFeed) and the line starting at next. Blanks after a joined line feed must be dropped, so that a line made only of blanks can be joined across. The paragraph collector's contract has to say this, and it must also say that a space is kept where Spaced asks for one. forgetText must clear regionWrapped_ along with hardWrapped_, or a new text would reuse stale judgements. I'm also adding appendShownLine and a lineRoom() helper, because placed lines now carry per-unit x positions (CLine::xs). The renderer has to draw those through textOutPlaced and find unit positions with unitX.

Tests should pin down four things. First, a text with one wrapped chapter and one unwrapped chapter joins lines only in the first. Second, a heading title split over two lines comes back Spaced and shows one space. Third, a book with no chapters, or with parts only, behaves as it did before. Fourth, each region is judged once, and the judgement is forgotten when the text changes.